Archives made by earlier versions carry no mark. The upgrade should give one to each live archive that its integrity check read whole and found sound. The test fixture must still be able to build a fresh 09 attendance archive.

The fixture's SetUp currently opens a new connection straight at archivio_ (001ARC09.mdb), then creates and fills GesPresenzeLU. Archives named like an employer's 09 or 10 are now treated as mark-carrying. An attendance archive shorter than SQLite's header is refused as cut short. A file that has only just been created has no header yet, so opening it under its real name will probably fail before the table exists. I won't weaken that refusal just for tests, because it guards real archives. Instead I build the database under a neutral name, nuovo.mdb, which the name check does not match. Then I close the connection and move the file into place with QFile::rename.

The close must come before the rename. I assert the rename too, so a leftover file at the target or a failed move stops the test in SetUp instead of giving a confusing failure later. QFile may need including here. The tests should pin down that an unmarked 09 archive, once the upgrade finds it sound, carries a nonzero mark when read back through SQLite. They should also check that an archive that already has a mark keeps it.